When the Videos folder, or the folder the tools live in, has a name that yt-dlp reads specially, downloads go wrong. Examples are names containing ":", "?", "*", "|", a trailing dot, "$HOME", "%(title)s" or "%%", and a Videos folder reached through a symbolic link. The file ends up somewhere else, gets a rewritten path, or the app does not pick it up. On Linux, a backslash in a folder name also comes out wrong on the page. Any folder the user can pick must work, including a second download of the same clip. The page should also be told about every file that lands in the output folder.

Today `job_arguments` takes the tools folder, the job's work folder, the link and the format key. It builds the `-o` template as the work folder joined with `%(title).90B.%(ext)s`, or with `%(title).90B (Ton).%(ext)s` for audio. `--trim-filenames` is set to the work path's length plus 1 plus 120, so that the name itself keeps 120 characters. The problem is that yt-dlp treats the whole `-o` value as a template. A folder containing `%(…)`, `%%` or `$NAME` gets expanded. With `--windows-filenames`, characters such as ":" and "?" and a trailing dot are rewritten, and that happens in the folder part too. The file then lands in a folder we never made, or under a path our bookkeeping does not recognise. The trim count also depends on counting the folder's characters the same way yt-dlp does, which is fragile for non-ASCII paths.

The cleanest fix is to let yt-dlp run with the work folder as its current directory and give it a template that names no folder. Then `-o` is just the name template, `--trim-filenames` is a flat 120, and the work folder parameter disappears from `job_arguments`. I considered escaping the folder part instead, by doubling "%" and handling "$". I rejected it because the `--windows-filenames` rewriting of ":" and "?" can't be escaped away, and the trimming would still count the folder. I still need to check where the process is started and make sure it really gets the work folder as its working directory.

The tools folder has a similar issue: yt-dlp expands "$NAME" in `--ffmpeg-location`. For paths containing "$", I'll pass `${KELVO_TOOLS_FOLDER}` and set that variable in the tool's environment to the real folder. Paths with "%(title)s", ":" or "?" are not expanded there, so those are passed unchanged.

Running in the work folder changes what yt-dlp prints in its FILE lines. The path may be relative, or it may be the path with links resolved, as with a Videos folder that is a symlink to `Ziel:1`. `work.holds(file)` would then miss it. So `note_finished_files` needs a helper that does three things. It makes a relative path absolute against the work folder and normalises it. It accepts a path the work folder holds directly. Otherwise it checks with `std::filesystem::equivalent` whether the parent directory is the work folder, rejecting a missing filename or "..". A file reported outside the work folder gets its own message, saying the tool placed it elsewhere and it was not taken over, instead of the generic "check the link" sentence. I also want a message for every file that leaves the work folder for the output folder, so the page can show a row for each. That is a new PLACED line, emitted per moved file, before END. In `file_line`, replacing "\\" with "/" is wrong on Linux, where a backslash is part of a name. I'll replace it only when the preferred separator is a backslash.

The other test files need updating. `fixed_arguments` loses the work parameter. The work folder is then found via `work_of_run`, not from the recorded arguments. The expected lines gain PLACED entries. In the case where the program's end settles the folder first, no PLACED line appears.

In this file, the argument test should check three things for both a video and an audio key: `--ffmpeg-location` (plain, and the variable form for a "$" path), a trim of "120", and the bare template. The real yt-dlp tests should expect FILE, PLACED, END at the tail. A new test should loop over awkward folder names plus a symlinked folder. It downloads twice, expecting `clip.mp4` and then `clip (2).mp4`. It should also check that exactly those files exist, under the resolved target when the folder is a symlink.